The command-line tool for the ZQ572 files (zq572ctl) can create, show, print, read and write a .zml file, but it cannot compare two of them. To find what differs between two saved files, a user has to run show on each and compare the output by eye. I want a `zq572ctl diff A.zml B.zml` command that prints one line for each setting or channel field that differs and exits 0 when the files are equal and 1 when they differ, so scripts can use it. A file that cannot be opened must still give the usual rejection status, never 1.

Today the tool lists its commands in a table in command_table.cpp, with one run function per command declared together in a header: new, show, print, read and write. None of them compares two files. The help text lists exit statuses 0 through 6, and status 1 means a general failure. The usage-error tests go through the table's argument checks, so a command that expects one file name already reports "expects one file name" when given the wrong number of names.

The cleanest way to add a diff command is to follow the existing pattern. I declare runDiff next to the other run functions and add a "diff" entry to the table with arguments "A.zml B.zml" and a summary that states the 0/1 statuses. I also add an ExitCode value named Different. It is numerically 1, the same as Failure, the way diff(1) and cmp behave. I could have picked a new unused status, but scripts expect "differ" to be 1. Diff has no failure of its own apart from rejecting a file, so sharing 1 with Failure is not ambiguous. That only holds if a file that fails to load keeps status 5 (FileRejected) and never falls through to 1. The usage text needs to say this, so I reword the exit-status paragraph to "1 failure (for diff: the files differ)".

The comparison should work on what a user sees, not on raw bytes. Two things in a file can differ in bytes without any visible difference. One is a frequency stored in the reader's short form, "455.125" padded with spaces, against the full "455.12500". The other is a Reserved field that happens to hold bytes a file might carry, such as four NULs against "abcd". Both must compare equal. So the comparison goes field by field over the decoded settings and the decoded channels. Each difference prints as its field label, followed by "A value, B value" with trailing padding trimmed. Channel fields carry a prefix like "CH04 ", and the settings label for the test channel reads "测试CH04 发射频率MHz". The exact wording has to come from the labels that show and print already use, which I still need to check.

For edge cases, the argument count must be exactly two. With one name the command prints its usage line, "Usage: zq572ctl diff A.zml B.zml". Three names, or a stray option such as --all, give "expects two file names". Either file may be the rejected one. The error must name the file that was rejected, in the form "zq572ctl diff: <path>", after the standard open-failed message, with nothing on stdout.

In the tests, I add the three usage cases to the UsageErrors table. I add a helper that copies the golden all_kinds.zml and applies byte-for-byte replacements. It first expects each search string to be present, so a test cannot quietly turn into a no-op if the golden file changes. The "same" copy gets the short frequency form and the Reserved bytes replaced. Comparing it with the original must give Success and empty stdout and stderr. The "changed" copy swaps the band width Narrow for Wide, the CH04 transmit tone D754I for "OFF  ", and the test transmit frequency. Its output must match exactly three lines in the field order, with exit code Different. The test also loops over the missing file in first and second position and checks FileRejected and the exact stderr. I need `<initializer_list>` and `<utility>` for the helper's parameter.

Finally, I add Different == 1 to AreStable. That pins the numeric value, so no later renumbering can break scripts that test for it.